The explode trails draw their sparkle clouds from a thousand precompiled OpenGL display lists. We want the clouds drawn from the saver's own per-cloud data instead, with frames that look the same, and teardown must still leave nothing behind.

Right now the wave-frame test saves SparkleLists[0] and the screen texture before TeardownScene. Afterwards it checks that glIsList fails for that list, that the texture is gone, and that SparkleLists[999] has been zeroed. Once the clouds stop living in display lists, there is no list name to save or ask about. What teardown has to reset instead is the record of each cloud's size. So the test keeps the texture check and now expects SparkleCloudSize[999] == 0. Index 999 is the last of the clouds, so it shows the whole table was cleared and not just the start. I am probably dropping lists because they are a legacy feature that newer GL contexts may not offer. I still need to confirm that nothing else in the code calls glCallList on these clouds.

Other code changes along with this. The sparkle test loops over kSparkleCloudCount in place of kSparkleListCount. The explode render test gains a reference drawing made with the plainest calls: a matrix and a glCallList per trail point, with clouds + 999 as the last cloud, each box compiled into a list, and the grid drawn quad by quad. Those tests should pin down that the new frame path matches that reference. They should also check that teardown clears every cloud size along with the texture.